When a loaded dimmer configuration holds a value that a settings control cannot show, such as a fan maximum of 80, a password of 20000, a 200-minute saver or an Art-Net subnet of 20, the control silently shows something else. The user cannot tell that the record and the screen disagree. Each such control should be visibly marked, and its tool tip should give the stored value and the allowed range. Merely loading the record must not change it; the mark goes away once the user picks a value. The main window also needs to hear about every user edit on this page, including curve edits.

Today each slot on the settings page, such as `maxFanChanged`, `setSaverMin`, `setAdminPass` or `setUniverse`, writes straight into `m_config` and says nothing to anyone. `fillSettings` pushes the record into the spin boxes, and a spin box clamps whatever it gets. A stored fan maximum above the box's maximum, or a password string that is too large, ends up showing a clamped number. Nothing tells the user that the record holds something else. The page also has no way to tell the main window that the user changed something. The main window wants to mark changed entries and ask before dropping them, so that is a second gap.

For the marking I use the shared range-mark helper, the same one the channels page uses for its offsets and voltage and current boxes. The helper compares a stored value against a box's range and sets the `outOfRange` property and the tool tip. The page gets `updateRangeMarks`, which walks every spin box that mirrors a record field: fan min and max, saver minutes, the no-signal scene, the three passwords and the three universes' subnet and port. It calls the helper with the stored value. `fillSettings` calls it at the end. I recompute all marks rather than only the one touched box. The work is cheap, and one function that reads the record cannot drift out of step with the individual setters.

Passwords need care because they are stored as strings. If the text parses as a base-10 integer, I compare it numerically. If it does not, I pass the stored text itself with the box's minimum and maximum, so the tool tip can name the text. Without a record, every box is measured against its own value, which clears any mark. The Art-Net entries also need care. If the record has fewer entries than `DimmerConfig::ArtnetCount`, a missing entry falls back to the box's own value rather than indexing past the end. I take a copy of the record, or a default `DimmerConfig` when there is none, so the values passed to the lambdas are never read through a null pointer.

I considered clamping the record on load so that screen and record always agree. I rejected it because that would silently rewrite the device's settings the next time the entry is saved or sent. The record must stay exactly as loaded until the user acts. I still need to confirm that the fill path does not write the clamped box values back through the slots. Leaving the check only to the upload step is too late, because the user should see the problem while looking at the control.

Every setter now goes through a small `noteEdit`, which refreshes the marks and emits `edited`. Once the user picks a value, the setter stores the in-range number and the refresh clears that box's mark. `setIp` notes the edit before emitting `ipChanged`. The curve editor's own `edited` signal is forwarded too, so curve changes count as edits. The guards stay as they are: a negative index in `fanModeChanged` or `setNoSignalAction` stores nothing and reports nothing. The header needs the new signal and the two methods.

The test should load a record with one field out of range. It should check that only that box is marked, that the tool tip contains the stored value and the box's minimum and maximum, and that the record is unchanged. It should then set a value and check that the mark clears and the record equals a default record with just that field changed. Finally, switching to an in-range record and back should clear and then restore the mark. Rows should cover fan max, fan min, a password, saver minutes and a universe subnet.